When a picture is copied together with HTML and then pasted, or pasted from the paste history, the paste sometimes does not use the picture the source put on the clipboard. Instead it looks at the first image address in the HTML and, if the page claims to be a local file, reads the file that address names from disk. Whatever fills the clipboard controls both the HTML and the claimed page address, so a paste can pull an arbitrary local picture into the document without the user seeing it. A paste should always insert exactly the picture the source offered.

Today `ReadPicture` first looks for HTML that came with the picture. For a history item it takes `HtmlText` and `SourceUrl` from `PastingHistoryItem`. For the clipboard it checks for `HtmlClipFormat`, calls `ReadHtmlSourceUrl`, and takes the manager's `HtmlText` and `SourceUrl`. It passes these to `LocalPictureFile`, which finds the first ` src="` in the HTML and turns `%XX` escapes back into bytes. It then combines that address with the source URL and accepts the result only if both the page and the picture have a local scheme (`file:` or a one-letter scheme) and the path is a regular file. If that file loads through `LoadPictureFile` with `plQuiet`, it becomes the pasted picture. Only otherwise does the paste fall back to the offered bytes from `ReadBytes`.

The problem is that the gate depends on the source URL, and that is only a claim made by whoever filled the clipboard. A page or another program can say it is a `file:` page and point `src` at any picture on this machine. The paste then quietly reads that file, and the user never sees it. Even with an honest source, the document gets something other than what was copied.

I considered tightening the check, for example keeping the picture inside the page's folder or demanding a stricter scheme match. None of that helps, because no check can make the claimed origin trustworthy. Comparing the file against the offered bytes would still mean opening the file. The simple answer is to stop consulting the HTML at all. `ReadPicture` will only read the offered bytes and hand them to `LoadPictureBytes`. I'll state that rule in a comment above the function so nobody adds it back. `Unescape`, `FirstPictureAddress`, `IsLocalScheme`, `NoHexDigit` and the public `LocalPictureFile` all go. So does its declaration and comment in the header.

Edge cases follow from this. Copying from a genuine local page used to paste the original file, which might have been better quality. Now it pastes the clipboard's image, and I accept that. If the offered bytes are missing or empty, the result is `nullptr` with no fallback to the named file, which is the point. `ReadHtmlSourceUrl` will no longer be called from this path. It probably has no side effect that other paste code depends on, but I still need to check its callers. I also want to confirm nothing else in the project calls `LocalPictureFile` before removing it.

Leftover includes need attention too. `foundation/Links.h`, `foundation/CodePages.h` and `foundation/HexText.h` look like they were only here for `ParseURL`, `CombineURL`, `Utf8ToWide`/`WideToUtf8` and `HexDigitValue`. I'll drop them, then build to make sure nothing else in the file needed them. The filesystem use in `LoadPictureBytes` should be unaffected.

For tests, the existing `LocalPictureFile` case table goes away with the function. In its place, a clipboard-level test should write two PNGs of different sizes and colours, a "secret" and an "offered" one. It should put the offered bytes on the clipboard with HTML whose `src` names the secret. It should cover a relative address under a local page, an escaped name, a local page with a `file:` address, a web page with a `file:` address, and an empty source URL. In every case the pasted picture must match the offered image, probably checked by its dimensions through the doc object, and never the secret one.